The end-to-end tests build the settings file path and seed Boolean settings in two separate places. `TrayApplication` has its own helpers for this, and one test file keeps a private copy that hard-codes the path. I want a single shared helper that any test can use to turn settings on in a given config folder or in the session's own, with no test needing to be a `TrayApplication` fixture.

Right now `TrayApplication::settingsFile` and `TrayApplication::markWizardSeen` are static protected members. `markWizardSeen` opens the session's plist through `PlistFileSettingsDomain::open` and sets `keys::didShowOnboardingWizard`. Another test file has its own `seedSettings`, which does the same open-and-set work for a list of keys. That copy concatenates "/hintboard/org.mirelo.Hintboard.plist" itself instead of going through `settingsFile`. If the location ever changes, the two will drift apart.

I'll turn `settingsFile`, `seedSettings` and `markWizardSeen` into free functions in `hb::e2e` and declare them in the header. I'm not widening member access, because a free function can also be called from code that isn't a fixture. `seedSettings` calls `settingsFile(configFolder)`, and an empty folder falls back to `XDG_CONFIG_HOME`. `markWizardSeen` then becomes `seedSettings({}, {didShowOnboardingWizard})`. The header needs `<initializer_list>` and `<string_view>`. The other test drops its copy and its memory_log and plist includes. `ASSERT_TRUE` inside a void free function only returns from the helper, which is the same as before. The old comment said "unless one exists", but the code always wrote the key, so I'll drop that wording. Existing tests that seed settings should still pass unchanged.